The buffers that trace text is built in and written out from, and that trace files are read into, are plain heap arrays with no alignment promise. Their start can fall anywhere in a cache line. These buffers should start on a cache-line boundary so bulk reads and writes through them do not straddle lines needlessly.

Right now `batch::text` is a `std::unique_ptr<char[]>`. `batch_text_room` fills it with a bare `new char[bytes]`, and it is left unzeroed on purpose. The reading side works the same way. `take_file` and each `slot` allocate `new char[room + piece_padding]`, and so does the pipe path in `read_trace`. Plain `new` only guarantees the fundamental alignment, so the start of the written-out text and of the read blocks is not tied to a cache line. I want one shared helper header, aligned.hpp, that gives every such buffer a 64-byte start. I could sprinkle `alignas` or `std::aligned_alloc` at each call site, but then each site would need its own deleter. So I'll add an owning `aligned_bytes` handle plus an `aligned_buffer(n)` maker. They keep the `get()`/`reset()` use the call sites already rely on, and the allocation stays unzeroed.

In this struct the change is the include and the field type, with a comment saying why. `batch_text_room` has to switch from `reset(new ...)` to assigning `aligned_buffer(bytes)`, and its NOLINT goes away. The fixed `trace::buf` array only needs `alignas(64)`. A test should check that `get()` from a fresh buffer is a multiple of 64, including for odd sizes and after reassignment. It should also check that a default or reset handle holds null.